Scripts that read rows from a table object, whether by index or by iterating with T(), T"condition" or T{...}, are slower than they need to be on large tables. Every row converted into a Lua row object rebuilds things that all rows of the same table share, such as the row's metatable and its set of column names. The statement's columns are also re-examined row after row. I want rows of one table object to share that common part, built once. Rows must behave exactly as they do today: read-only, a warning printed for a misspelt column, and cached under their ID and their Type.

Today every conversion goes through Lua::PushDatabaseRow, which builds a fresh row object from the current row of a statement. On the query side that means a metatable with lNewIndexDatabaseRow and an lInvalidColumnCheck closure whose upvalue is the row's column set. It also means PushColumnValue asks SQLite for each column's type per value. Around that, IndexTable looks up ColumnPosition("ID") and ColumnPosition("Type") on every cache miss that finds a row. FillResultList does the same once per fill and hands the positions to Detail::PushCachedOrNewRow. CacheRow and RowCacheId then enter the row under its ID and Type.

Most of that work is identical for every row of a table object. The metatable and the column names are the same for all of them, and so are the positions of ID and Type. Paying for them per row is the cost I want gone. The natural owner of the shared part is the table object itself, because it already owns a row cache held as a closure upvalue. So I give it a second table, a row kit, created in PushDatabaseTable with room for three array entries and left empty until the first row fills it. It becomes an extra upvalue of lIndexDatabaseTableStub, of lIndexDatabaseTable and of Detail::lCallDatabaseTable. That raises their counts from 3 to 4, 3 to 4 and 2 to 3. After the closures are made, the kit is popped with SetTop back to the cache, since only they need to hold it.

I keep it out of the metatable, where a script could see it. The row-building itself, including PushCachedOrNewRow and a new Detail::PushNewRow, moves to its own rows unit. That leaves this file with only the PushCachedRow lookup, now local, and without RowCacheId and CacheRow.

The kit is shared by the ROWID, Type and iteration statements, so each statement has to prove it fits the shape the kit describes. The query payload therefore holds a Detail::ScriptStatement, a Results that records the serial of the shape it last matched and SQLite's re-preparation count at that check. That keeps the check cheap while still noticing when a schema change re-prepares the statement. IndexTable changes its statement pointer to that type accordingly. The NULL-ID rule has to survive the move: a NULL ID must not be cached, or every such row would share one entry.

LuaJIT's debug library can replace upvalues, so the kit needs the same table check the cache has. I only make that check after a cache miss, because a cached row never touches the kit. A failed check raises kRowLookupErrorText like the cache's does. While I am here, BindText gains a copy flag. TableExists keeps copying the name. The lookup key in IndexTable need not be copied, because it stays on the Lua stack until the statement is reset after the step. If an error strikes in between, the text stays bound, but every later use rewinds before binding anew, so a stale pointer is never read.

Tests should pin down behaviour, not speed. The same row must come back whether reached by ID, by Type or through iteration, and it must still be read-only. A misspelt column must still print its warning, while an absent column value reads nil silently. Rows with a NULL ID must stay distinct. A table without a Type column must still refuse type indexing. Rows read after the table's columns change, with the statement re-prepared, must show the new columns. Replacing the kit upvalue through the debug library should raise the lookup error rather than crash.